The download process and the console runner each carry their own hand-rolled shared-bool "alive" flag. This is how an event raiser finds out whether a handler destroyed the object it came from. Both classes should use one shared, named mechanism for this, so the pattern is no longer duplicated by hand and is easier to read and reuse.

Today both classes hold a std::shared_ptr<bool> FAlive that starts true. Each destructor writes false through it. Every place that calls out to a handler first copies the pointer, then calls the handler and dereferences the copy afterwards. In the download process that place is Raise. In the runner it is the FReport lambda, ReadOutput and Finished. If the handler destroyed the object, the copy survives, reads false, and the caller skips touching members such as FHandlerDepth. The idea is sound, but it is spelled out by hand in four places. A bare bool pointer also says nothing about what it means.

I want to replace it with a TLifetime member, declared in a maintenance utility header. The destructor calls End(), and callers take a TWitness through Witness() and ask it OwnerAlive(). The behaviour should stay the same. End() has to run where the flag was cleared before: after the mover thread is joined in the process, and before ReleaseProcess in the runner. Both headers need the new include. A test should check that a witness taken before End() reports the owner gone afterwards, and that it stays valid to query after the owner is destroyed.